A video frame that is missing some of its chunks cannot be viewed today. Decoding it fails, and saving or re-encoding it is left unguarded. Such a frame should show the macroblocks its intact bytes still carry, drawn over the frame before it. Where no earlier picture of that size exists, it should show grey. Re-encoding a damaged frame should be refused with a message.

Right now DecodeCurrentFrame hands the whole FrameBuffer to MdecCodec::DecodeFrame. It returns -1 as soon as a macroblock cannot be read, so one lost chunk costs the whole picture. Macroblocks are stored column by column from the first. Everything read before the first lost byte is valid, so I want a partial decode: DecodeFramePart. It stops once the reader has consumed more bits than the intact prefix holds and reports how many macroblocks it stored. A read error only counts as -1 when the frame is whole. DecodeFrame and DecodeFramePart share one DecodeMacroblocks, so the two cannot drift apart.

In this header I declare ConcealFrame and a grey constant. ConcealFrame rejects bad dimensions. It re-lays and greys the image only when the padded size changed; otherwise the previous picture stays underneath. DecodeCurrentFrame should route frames with FrameDamaged set there. PrepareEncode should refuse them with kDamagedFrame. Tests should check that the macroblock count stops at the prefix, that the frame header itself lying past the intact bytes gives -1, that a size change gives grey, and that whole frames decode exactly as before.